The mailbox server promises to hold no more than its buffer bound for all connections together, but it counts only the bytes in its buffers, not the memory they actually take. A peer that sends the count of a frame of the largest size and then dribbles in all but its last byte grows a string that reallocates as it goes. Many such peers can push real memory well past the bound. I want memory held for unfinished questions and unsent answers to stay within the bound. A small question should still get answered beside large ones, and answers already made should reach a peer that closes its end.

Today `Readable` loops on `recv` into a 16384-byte buffer and appends whatever arrives to `in_`. After each append it calls `Account`, which charges `Bytes()`, the plain `in_.size() + out_.size()`. Only after the loop does it run `handover::Parse` over `in_`, answering whole frames into `out_` and closing on `kTooLarge`. The server closes the connection holding most when the total goes over `kMaxBuffered`. The weak spot is that sizes are counted while capacities are what cost memory. A string grown by appends reallocates geometrically, so its capacity can run well ahead of its size, and each reallocation briefly holds both the old and new blocks. `out_` keeps its capacity after `erase`, and `in_` is shrunk only when it ends up empty past a threshold. With many peers each partway through a 16 MiB frame, the counted total stays under the bound while the heap does not.

My fix has two parts. First, `Bytes()` should report the room the buffers take: capacity, with anything that fits in the string's inline storage counted as zero. Second, a question's buffer should be taken once, at its full size, so it never grows. To do that I read the 4-byte count by itself, ask `handover::FrameSize` for the frame's length, and close at once if it claims more than `4 + kMaxPacket`. Otherwise I ask the server whether there is room, and only then `reserve` the whole frame. After that, each `recv` asks for no more than the rest of the current frame. `in_` therefore never holds more than one frame, and pipelined questions are taken one at a time. The cost is an extra small `recv` per frame, which I accept.

Admission is the delicate part. Reserving on the count alone would let a 4-byte message allocate 16 MiB, so the server has to say yes before the reservation. When the new frame does not fit, the server may close the connection holding most, but only if that connection holds strictly more than the new frame asks for. It refuses if the largest holder is the asker itself. A small question can then push out a hoarder and still find room beside large ones. A large frame cannot evict an equal one, so a crowd of peers sending largest-size counts settles on as many as the bound fits, two here, and the rest are refused immediately. `Holds` still handles growth on the answer side by closing the connection holding most.

When a frame is complete, `Answer` parses it, swaps `in_` out to free the reservation, resets `frame_`, and appends the encoded answer. If `out_` is empty it moves the answer in rather than copying it. `Flush` releases `out_` once it has drained, so a sent answer leaves no capacity behind. `Close` also resets `frame_`.

There are edge cases to handle. A count of zero gives a frame of exactly 4 bytes, which is complete as soon as the count arrives; the parse probably reads it as malformed, and it goes unanswered. `Answer` or `StartFrame` may close the connection, so I check `Open()` or the return value before touching anything further. On end of stream the old code built answers and then closed without sending them. Now I `Flush` before `Close` on EOF, though not on a hard error. `Parse` in the other file now builds on `FrameSize` so the size rules live in one place.

The test should swap in a counting `operator new` and have forty nonblocking peers each send a largest-size count. It should check that exactly `kMaxBuffered / (kMaxPacket + 4)` stay open and that the published bytes equal that many full frames. It should then trickle in all but the last byte and check that peak heap growth stays under the bound. The existing test should still confirm that a small question is answered beside what is held.